Today the window title shows only the file's name, its size and the size of the JPEG encoding. It cannot tell the user that the file was unreadable or incomplete, that a save failed, or that the file has since been saved over. It also does not say that the output format differs from JPEG, or that "保存" won't write this kind of file. The title should state all of these plainly.

Right now `window_title(path, file_bytes, shown_bytes)` sits in this helpers file next to `zoom_caption` and `text_to_int`. It builds the file name, the size on disk, "→" plus the shown size, and a signed percentage. Only the path and the two sizes reach it. AppState keeps a single `file_bytes` that gets overwritten when a save replaces the file, so the size at opening is lost. The title can't show "打开时 … 现在 …", can't name a format such as PNG or ICO, and can't mark 无法读取, 不完整 or a failed 保存/另存为. Adding more scalar parameters would make every call site fragile. I'll pass one facts struct and move the title, with `signed_percent` and `file_name_of`, into its own unit. This file keeps `program_name` and a shorter comment. AppState has to split `file_bytes` into opened and on-disk sizes and also carry the last save failure.

The edge cases matter. The percentage keeps its sign even when it rounds to "-0.0%", and it is omitted when the opening size is 0 or unknown. A negative save size shows 计算中…. An unknown save format says saving writes nothing, naming the extension only when one exists. An unreadable file shows just its size. Tests should fix each of these titles byte for byte, plus the case where no file is open.